Every caller of ChooseReader has to cut the file down to its first kSignatureBytes before passing it in, and the tests repeat that slicing in two places. Callers should be able to hand over the whole file, with the chooser looking only at as much of the start as it needs. That would make calling it simpler and leave less room for mistakes.

Right now ReaderFor and the SeedFile truncation test both build a head span with std::span(file).first(std::min(file.size(), kSignatureBytes)) and give that to ChooseReader. The min keeps short or truncated files from overrunning the span. Since ChooseReader only ever needs the head, making every caller do the slicing is pointless. The length limit belongs inside the chooser. So I'll change ChooseReader, which lives in another file, to accept the whole buffer and clamp to kSignatureBytes on its own. Both test call sites then just pass file. I'll probably keep the "Formats with a signature are known by it alone" comment as it is.

The edge case is a file shorter than the signature window, including an empty one. That is exactly what the truncation test exercises. The clamping inside ChooseReader has to keep that case in bounds. The test's existing expectations already cover it. A signature format must still be picked out by content with an empty extension, and a format with no signature must still give nullptr. Any other callers of ChooseReader need a look too, so that they stop slicing as well.